When a spreadsheet is imported, number cells come in either as raw numbers or as dates. Other number formats are dropped: zero padding, fixed decimal places, thousands separators, percentages and literal text. A cell that shows "007" or "12.50%" in the spreadsheet arrives as 7 or 0.125. Imports from .xls and .xlsx should keep each cell's format, so the value can be shown the way the sheet shows it.

Right now readXlsGlobals reduces the formats to a yes/no answer. It keeps a local QHash from format id to "shows dates", built from isDateFormatCode on each Format record's text. It also keeps a local list of XF format ids, and it folds the two into globals.dateStyles, using isBuiltInDateFormat for ids that have no Format record. Once that happens the format code is gone, so nothing later can render the number the way the sheet does. The .xlsx side does the same thing with its QSet of date style indexes.

I'll keep the actual codes on XlsGlobals instead. formatCodes maps id to code text, and styleFormats lists the format id of each XF in order. After the loop, every referenced id that has no Format record gets builtInFormatCode(id), so all ids resolve the same way. formatOf(style) returns "General" for an index outside styleFormats, which covers negative values and out-of-range XF indexes. That mirrors StyleFormats::code on the .xlsx side. Callers that used dateStyles probably need to switch to numberCell with formatOf, and the header has to drop dateStyles and declare the new members. Tests should cover a custom Format record that overrides a built-in id, a built-in id with no record, an out-of-range style index, and a date style that still comes out as a date.